The search results list has no way to open or restore the entry under the cursor. Today a user can only activate a hit to jump to it, then open or restore it from the file list. Right-clicking a result should offer open and restore, acting exactly as the file list does on that same entry.

Today the results tree in CSearchPane reacts to activation by calling Activate(row) to show the hit in the frame's list. I want open and restore actions on the tree, and rather than write a second restore path I select the hit in the list and then call the list's own operations: ListPane()->OpenSelection() and the frame's RestoreListSelection(). That way the behaviour, including any dialogs, stays identical. I have to use Activate's result and skip hits whose folder is empty. Such a hit is a drive, which appears only in the tree, so the list has no entry for the action to work on.

I expect a Qt::ActionsContextMenu policy on results_ to be the simplest choice, since the actions it shows are the ones added to the widget and so are also reachable through actions(). The test should move the current index to a different row, trigger the restore action (index 1), and capture the list's selection when the modal dialog appears. That checks restore works on the shown entry and not on a stale selection.